The GUI sources are scattered across top-level folders such as selection, windows, shell and export. Nothing in an include path tells a reader that these files are Qt user-interface code and not part of the model, platform or sources layers. The GUI code should be grouped under a single gui area so the layering is visible at every include site. The selection window tests need to follow that layout and still build and pass. Formatting in the touched files should also be made consistent.

This selection window test file includes the selection models, the window and the tree-image helpers through bare paths like "selection/selection_window.h" and "windows/tree_images.h". These headers are moving under a gui prefix. Once they move, the old paths no longer resolve, so every including file has to be updated at once. That covers the window itself, the row and tree models, the image list, the export windows and the screenshot tool. The gui_resources header is also moving out of shell into gui/windows, which the window source and the screenshot tool have to reflect.

Here I'm only changing the paths, not the behaviour. One option is to add the gui directory to the include search path and leave the includes as they are. That would hide the layering this move is meant to show, so I'm spelling out the full gui/... path instead. The renamed includes then sort differently, which moves the gui/ lines above model/. The rest I'm letting the formatter settle within its column limit. That means re-wrapping the match() call in TreeItem, the headerData chain in the header-click test, and the long pixmap comparison in RootLinksWithIcons. None of this changes what the tests assert.

The main risk is a stray old-style include somewhere I haven't checked yet. The build will catch it, but I still need to grep for remaining "selection/", "windows/", "shell/" and "export/" includes across the sources and tests. The build configuration probably needs its file lists updated for the new directories as well. The existing tests pin down the behaviour: the header clicks flipping the sort order with a sort-mark icon, and the root links drawn with their own icons. They should pass unchanged.